The tool commands, like the run commands, depend on the concrete main window and reach into its internals: its public controls and its per-scenario recalculation and tab calls. They should work through a narrow window interface, so the window's controls can be private and these commands can be built and tested without the full form.

Right now ToolCommands holds a TorviForm&. GlobalSettings opens frmGlobalSettings with &form as parent. After the dialog is accepted, it loops over clsRun::NumScenarios() calling form.CalculateOutput(i), then calls form.SelectTab(run.visTab) so the visible table or chart is recomputed with the new settings. That loop is knowledge about the window that belongs inside it. RunCommands is also moving to a RunWindow interface that TorviForm implements. It already offers CalculateAll and DialogParent, so I depend on that here too and do not add a second, tool-specific interface. I swap the header and constructor type, parent the dialog on form.DialogParent(), and replace the loop and the SelectTab call with form.CalculateAll().

A cancelled dialog must still return early and compute nothing. I still need to check two things in TorviForm::CalculateAll: that it recalculates every scenario, and that it refreshes the visible tab the way SelectTab(run.visTab) did. A test should use a fake RunWindow and check that CalculateAll runs exactly once when the dialog is accepted and never when it is cancelled.